HTML export is useless offline. When neither configured server answers, or the one that answers sends back a page header with no title, the export stops with "头文件获取失败，请检查您的网络连接设置后再次尝试导出！" and writes nothing. This happens in the window, in chatvane-cli export-html and in export-all. The export should always produce the page. With no usable answer it should use a built-in header that honours the chosen style. The written pages should not depend on the network at all: emoticons and the voice-note help page belong beside the page. A server that does answer should still supply the header.

Today exportHtml asks server 1 for /ExportHtml/header_qq.php and falls back to server 2. If neither gives a usable header, it returns HtmlExportResult::HeaderFailed with the "头文件获取失败…{@Error}" message and leaves the export folder empty. A reply like "<html><table>", which has no title placeholder, counts the same as no reply. The window turns that result into an error box captioned 提示, and the CLI exits 1 with the message on stderr. So a network outage, or a retired service, blocks a purely local job.

The fix is for the export to carry its own header. When no server gives one, the page should still start with the BOM and "<!DOCTYPE html>", have the title "小明 的记录", and mark the style on the body: cv-s1 by default, cv-s5 when the window picks style 5. I considered dropping the server call entirely, but the fallback test still wants server 2 to supply the header when server 1 is down. A test server that returns its own markup with data-newer set to the style parameter should see that header used as it is, with no cv-s class added. So the server stays first choice and the built-in header is only the fallback. HeaderFailed probably no longer has a caller; I need to check whether anything else still reads it before removing it.

A built-in header is not enough if the page body still loads things from the network. I need to check where face images and the voice note's help link point today. The tests will require that every address the page names is a local file. For faces, only those the page actually shows get copied into a Face folder, and they must be the service's own images, so the files start with "GIF8". For a voice message, the link to Audio/qq-FaQ.html#3 must resolve to a help page copied into Audio. That holds even when a server supplied the header: faces still come from beside the page.

For the run test I'll build rows that cover the edge cases. The first row mixes "/微笑" with "/ok". The second is a voice row backed by an AMR-NB clip from fixtures::encodeVoice, which needs the fixtures/Voice.h include. The third holds two "/微笑" back to back with no space. That gives exactly three Face/1.gif images and one Face/90.gif, and the Face folder must list only those two files. The test loops over a dead first server and a title-less first server, with the second server always dead, so it must clear and recreate the export folder each time. It also checks offlineFaults, which scans the folder for network addresses or links to missing files. That helper and countOf probably belong in HtmlExportFixture.h so the CLI and fault tests can share them.

The window test changes from expecting an error box to expecting no box at all. The progress log should read: exporting, contacting server 1, server 1 failed and trying server 2, exporting again, then hidden. The result should be a single x.html with PageCheckBox1 unchecked, using the chosen cv-s5 body. I clear the log first so the earlier run doesn't pollute the sequence.

Other tests move the same way. The CLI test should expect exit 0 for both export-html and export-all --format html, with no offline faults and at least one .gif copied. The service-fault test currently expects HeaderFailed for down, 500, garbage, silent and slow answers. It should instead check that the page is written with the program's own header body, which no faulty answer can produce. The update check and banner cases keep failing quietly and write no file.